Repricing a large quotation is slow. On a 2,000-row project where most lines would change price, choosing "重新计价" makes the user wait a long time before the dialog listing the changed lines appears. The dialog should open promptly even when it lists thousands of lines. We also want benchmarks that keep this path honest, next to the existing project-search one. One should cover repricing a long project against a large priced catalog. Another should cover "复制为新工程" on that same long project. Both should stay measurable from now on.

Right now the reprice dialog's constructor builds one QTreeWidgetItem per PriceChange, each created straight into ChangeList. After the loop it sets the header to ResizeToContents. So every item is inserted into a live widget one at a time. On top of that, the header keeps measuring every cell of every column to size them. With 1,800 changed lines and eight columns, that measuring probably dominates. Inserting each item on its own also causes per-insert model notifications that a single bulk insert avoids.

The fix stays inside the dialog. I build the items with no parent and collect them in a QList reserved to the number of changes, then add them in one addTopLevelItems call. I also drop ResizeToContents and give the eight columns fixed widths. That means the QHeaderView include goes away. The other option would be to keep ResizeToContents and only batch the inserts. But the header would still scan all rows whenever it resizes, which is the part that scales badly. Fixed widths cost a little on long item names, which is acceptable. A user can still drag a column wider. Everything else stays as it is. Items stay checkable and checked by default, the numeric columns other than the unit stay right-aligned, the first item becomes current when the list has any items, and the itemChanged connection to ShowTotal is made after the items are added.

One edge case is an empty comparison. The list is then empty, addTopLevelItems gets an empty list, and the current-item guard on topLevelItemCount still holds. Another is order. I must append items in the same order I walk Changes, so the listing reads the same as before.

To pin this down I add two benchmarks to the existing benchmark file, next to BM_ProjectSearchKeystroke. BM_RepriceListing inserts a TBLPRODUCT price for every TBLITEM whose name starts with '项目' (ITEM_ID % 97 as price), plus one entry, 900001 '墙面乳胶漆', at price 20. The benchmark opens the long project and times ActReprice. Outside the timed part it checks that LastRepriceDialog lists exactly 1,800 changes, then rejects the dialog and settles. Afterwards it closes the window and deletes the rows it added, so other benchmarks see a clean database. That assumes TBLPRODUCT was empty to begin with, which I should confirm against the test database. BM_CopyProject finds the long project's node in TreeView1 by its text, selects it, and times ActCopyProject. It then checks that the new window has 2,000 body rows and is in SaveModeInsert before closing it without asking.

These checks catch a regression in content as well as in speed. The change count shows that every changed line is still listed. The copy's row count and save mode show that the copy loaded everything and will save as a new project. Both benchmarks depend on MainWindow accessors such as ActiveProjectWindow, LastRepriceDialog and ActReprice being reachable from the benchmark code. If any of them is missing, it has to be added. I also reorder the includes alphabetically when I add reprice_dialog.h.